Filtering the document list by word is slow when the search ignores case, and it gets slower as the database grows. The database is asked to upper-case the plain text of every document and compare it against the typed words. The word filter should return exactly the same documents, in the same order, with the same rules: each word separately or the whole phrase, case-sensitive or not, and "%" and "_" still acting as wildcards. The difference is that the database should no longer have to upper-case every document's plain text.

Today the word filter builds one SQL fragment through `Condition`: "d.smazano=0 and" followed by a LIKE test on `d.plaintext`. For a case-insensitive search that test is `Upper(d.plaintext) like Upper('%word%')`. With "each word" set, it is one such test per word, joined with "or". `Apply` stores that fragment as the registry's `fAndScript`, and the list queries hand it to the engine unchanged. So the engine runs `Upper` over every row's plain text.

I want the program to run the text test itself. The engine then gets only the undeleted-row test, the list query also fetches the plain text as an extra column, and rows the test rejects are dropped. The obvious shortcut would be to put just "d.smazano=0" into `fAndScript`. I will not do that: anything that reads `fAndScript` and does not filter afterwards would then see every undeleted document. So `fAndScript` keeps the full condition. Next to it I attach a description holding three things: that same fragment, the engine-side fragment without the text test, and a matcher built from the LIKE patterns. The registry only trusts this description while its `AndScript` equals the current `fAndScript`. `SetFragments` also clears it, so `Apply` must set it after calling `SetFragments`. State save and restore and the `Fragments` copy have to carry it too. The doc-list query builder needs variants that select `d.plaintext`. In the grouped user list a blob cannot be grouped, so there the text comes from a subselect.

To keep the SQL and the program in step, both take the same patterns, "%" + word + "%" in order, from one helper. The SQL side then quotes each pattern. I still need to check that `DbQuery::quoted` produces the same literal that `escapedLiteral` wrapped in quotes did, so that the stored condition text does not change. When "each word" is off there is always exactly one pattern, so taking the first one is fine. An empty word list with "each word" on would produce "()". `RequireValidSearchText` probably rules that out, but it is worth a look.

Tests should pin down several things. `Condition` output stays the same as before for both modes and both case settings. The patterns come out in order. The engine fragment is exactly "d.smazano=0". The text match disappears once another filter sets new fragments. Finally, a case-insensitive search with "_", "%" or a quote in the text keeps the same rows in the same order.